Today, opening an archive in GIMP and exporting it again rebuilds every frame from its layer's pixels, even when the layer is untouched. As a result, frames that were never edited can come out with different bytes. Unedited frames should keep exactly the bytes they had in the archive they came from, so that round-trips change only what the user actually changed.

When the loader opens an archive, it currently records three things: the generation, the reference point, and each layer's bits. It keeps no record of which archive the image came from, and nothing on a layer records which frame it was made from. Because of that, the exporter has nothing to match a layer back to stored bytes, and it re-encodes everything. So I'll record two more things at load time. Each frame layer will get its frame index, stored next to the bits parasite. The image will get a short fingerprint of the archive's bytes, an FNV-1a 64-bit hash written as 16 hex digits, followed by the path.

On export, the source archive is reused only if the file at that path still hashes the same. This covers files that were moved, rewritten, or replaced with something that isn't an archive at all. A layer reuses its source frame only if its pixels still match the decoded frame exactly. An empty frame is a special case: it counts as matching when the layer is the 1×1 transparent one. The exporter has to parse the index text defensively, accepting digits only and rejecting over-long values. I'm making the hash function public so the exporter can reuse it. Tests should check three things: an unedited round-trip reproduces the stored frame bytes, an edited layer gets rebuilt, and a changed source file disables reuse.